With humid air, every fluid-loop step runs the humidity update, even a step that its time-step check will throw away and repeat with a shorter step. That work is wasted. Only the steps that will be kept should update the humidity. This applies to all three loop routines.

At the moment, FLTSIT calls HMDIPT and flt_humidity_carried right after FLTNIM whenever humid is set. It does this before FSTIME decides whether the step stands. FSTIME repeats the step from the same TIMEO with a shorter DTIMEU when DTPMAX < change and DTIMEU > kFlStepAtMinimum * DTMIN. In that case the humidity pass serves nothing. FLTFIT runs its humidity update in the same way before FSTIME, and the sub-step loop in FLSITM does so before FMTIME. I'll pull the repeat condition out of FSTIME and FMTIME into a shared predicate, fl_step_repeated(change). Both time-step routines and all three humidity call sites can then ask the same question, so the condition cannot drift between them. Copying the condition inline at each site would invite that drift.

A step already at DTMIN that exceeds DTPMAX is still accepted and counted, so it must still get its humidity update. The dtpmax count therefore keeps its own DTPMAX < change test. I'll also update the humid_air.h notes to match. A test should run the humid LOOP example under FLTNTS, FLTNTF and FLTMTS.